The feedback screen, like other screens in the app, repeats an inline lambda for request failures that only logs the error. It also keeps a hand-written destructor to detach its text view's delegate, and it includes the navigation bar and message alert headers from their old locations. Align the feedback controller with the shared conventions the other screens are moving to, without changing what the user sees.

Right now, when MyQNFeedbackViewController::buttonAction posts QN_APP_SUGGEST, the failure path is an anonymous lambda. It takes the RequestOperation pointer and the foundation::Error and calls foundation::log with "QN_APP_SUGGEST error-----" followed by error.describe(). Nothing appears to the user on failure, so the typed text stays for another try. The office list, office selected and notices controllers all carry near-identical lambdas with only the prefix changed. I'll swap the lambda for the shared logOnlyFailure helper from core/gateway/LogOnlyFailure.h and pass the same prefix. I'll keep the comment explaining why nothing is shown, because that silence is deliberate. The success path through ui::alwaysCallback stays as it is.

The destructor only nulls contentTextView's delegate. The sibling controllers are dropping their equivalent setDelegate/setDataSource(nullptr) destructors too. That probably means the ui layer no longer leaves a dangling delegate once the controller is gone, but I should check how the text view holds its delegate before relying on that. The headers also need updating: MessageAlert now comes from core/alerts and NavigationBar from core/widgets. A test should confirm that a failed suggestion request still only logs with the same prefix, leaves the text in place and raises no alert. It should also confirm that destroying the controller while the text view is still alive causes no callbacks into freed memory.